Adding pictures to the card from the window is too limited and sometimes misleading. The add-image dialog offers only JPG and GIF, so a PNG, WEBP, BMP or TIFF photo cannot be picked, and a dropped one is refused. It should be offered and, if the user agrees, converted into a JPEG that fits the handset. An empty file should be refused with a warning. A file with the same bytes as an item already in that list should prompt before being added. The oversize question should state the file's size and the limit. When every dropped file is refused, the commit button should stay off.

Today the image dialog's filter lists only *.JPG, *.jpg, *.GIF and *.gif. A picture in any other format can only arrive by drag and drop, and there it is refused because no record can hold its extension. The oversize question names the file but not how far it is over the limit, so the user answers blind. A zero-byte file is queued like any other. Nothing stops the same picture from going onto the card twice under two names. And when a drop refuses every file, the commit button still comes on, as if there were something to write.

Most of this belongs in the queueing step shared by the window and the command line, not in the window. The queueing tests already cover the empty-file warning, the duplicate question and the extra oversize line. Here I only need to show the window passing those through: the same prompts, the same list contents and the same commit state. That keeps the rules in one place. The alternative is for the window to inspect files itself, and I want to avoid that.

For other formats I considered just widening the filter so the files are accepted as they are. The handset cannot show a PNG or WEBP, though, and a full-size photo would almost always trip the 102400-byte limit. So the filter gains JPEG, PNG, BMP, WEBP and TIF/TIFF in both cases, and each such file first gets the ConvertPicture question. On Yes, a converted copy is queued instead. In the test, an 800×600 PNG comes out as a .jpg of 240×180, a different path from the source, and the size column shows the copy's size, not the original's. The title column still shows "sunset.png", so the user recognises the item. ItemPath should return the copy, because the preview has to show what will actually be written. On No, a .webp falls back to the old extension check and gets the unfit-extension warning. I drop a PNG and a WEBP together so that one drop pins both the Yes and the No path.

The duplicate check has to compare bytes, not sizes. It has to cover items already on the card and items queued earlier in the session. It must also stay within one kind, which the queueing test exercises with the same bytes sent to the movie list. The message names the slot file and its title, as in STIL0001.JPG「sea.jpg」, then the question, then the new path. No skips the file and Yes adds it anyway. The existing Queueing helper wrote identical filler for files of one size, which would now set off the duplicate check. It needs bytes of its own, starting with the file's name.

The oversize text keeps its first part and then adds, on its own line, ファイルサイズ: 102401 バイト　上限: 102400 バイト. I build that once in the test and reuse it for both the No and the Yes answers. The refused-melody drop test flips from expecting the commit button on to expecting it off.

Other places probably move with this. The command line needs a way to agree to conversion, and it must leave no temporary files behind once the process ends. The commit path now opens with a question summarising the plan. The commit tests therefore expect ConfirmCommit first, and the photo used there is already 240×180, so no conversion question comes up. Window tests that end on a commit will need that extra expected prompt, and that still needs a look.